Stale partial downloads are cleaned up when their record names another address or is too old. A record whose partial file is already gone is kept, though, if its address matches and it is recent. It then describes nothing and lingers in the folder. The cleanup should also remove such orphaned records, so that only records backed by a partial file survive.

Today RemoveStalePartialDownloads reads each record and keeps it when record.url matches and now - record.savedAt is within maxAgeSeconds. Otherwise it calls RemovePartialDownload and reports the name. Removal takes the partial file first and the record second. That order means a large partial file is never left without the record that proves it ours. A kill between the two steps, though, leaves a record with no file, and nothing ever clears it while it is fresh. I am adding a third condition for keeping a record: its partial file still exists, checked with fstatat on PartialFileName relative to folderFd, with AT_SYMLINK_NOFOLLOW. A link therefore counts as present and is not followed. Swapping the removal order would reopen the worse case, so I am not doing that.

I only treat the file as missing on ENOENT. Any other stat error counts as present, because I do not want a transient failure to drop a record that might still guard a real file. The header comment has to mention the lost-file case. A test should pin down that a fresh matching record without its file is removed and reported. It should also check that one with its file stays.